The condition-file fuzzer asserts that every arbitrary byte string opens as a condition and as a quay file. Readers now refuse files that are not conditions or quay files. As a result, the fuzzer aborts on ordinary garbage input instead of finding real faults. The fuzzer should accept a refusal. It should check that a refused read leaves the open condition and the quay exactly as they were.

Today the harness writes the fuzz bytes to a file and wraps `ReadCondition(input, kCurPlane, false)` in `Check`. Any `false` therefore counts as a crash. The same applies to `ReadQuayFile()` after the bytes are written to QUA.TXT. That held while readers took anything. Now a bad file, such as an empty or binary one or one not of its kind, is refused before anything changes. The fuzzer should not treat those refusals as failures. It should turn them into a property to check: a refusal must leave no trace.

For the condition, before reading I copy the first `plan.CellCount` records of `plan.Cur()` and the plane title. On refusal I compare the records with `std::equal`, which needs `<algorithm>`, and the title with `==`, and also run `CheckConsistent`, then return early. On success the round trip continues as before. For the quay I snapshot `plan.QuayCount` and check that it is unchanged when the read fails. I compare records with `std::equal` rather than checking only a count, because a partial write into cells would be exactly the fault worth catching. This probably relies on `StructDat` having `operator==`, which the unit tests' `EXPECT_EQ` on cell records suggests. Cut-off files still read and return true, so they flow into the round-trip path as before. The unit tests cover named refusals and the cut-off warnings. The fuzzer covers the no-change property on random input.